Loading a plug-in bundle reads its Info.plist before any plug-in code runs, and today any bytes in that file go straight to libplist. A small binary plist whose arrays each refer twice to the next object, or an XML plist nested hundreds of thousands of levels deep, can make that read blow up in time, memory or stack and take the host with it. Such files should read as having no values, so the bundle still loads with an empty identifier, while ordinary Info.plists read exactly as before.

Right now `read_info_plist` reads the file with `read_file_or_empty`, capped at `MAX_INFO_PLIST_SIZE`, and hands the bytes to `plist_from_memory`. It then collects the string values of the top-level dictionary. The only guard is that size cap. A binary plist needs only a few hundred bytes to describe a chain of two-element arrays that point twice at the same next object. Forty levels of that means about 2^40 nodes once libplist expands the shared references into a tree. Deep XML nesting drives the parser's recursion just as hard. Neither case comes close to the size cap.

I want a structural check that runs before libplist sees the bytes. It should walk the binary object table or the XML tag nesting and reject anything past a depth and node budget. I'll put it in a shared `plist_limits` helper, because the preference store's `preference_value_from_bytes` has the same exposure and should use the same gate, bounded by its own `MAX_DEPTH` plus some slack. An Info.plist holds a few dozen values, so a depth of 64 and 65536 nodes leaves plenty of room.

To test this without building bundles for every case, I'll split the parsing out as a public function that takes bytes. The file-reading wrapper becomes a thin call to it, and the size check is also made inside so every caller gets it. I'll pass `c_str()` so the XML reader can rely on the trailing NUL. The test should build both bombs by hand and expect empty results from each. It should also put the binary one into a real bundle and check that `load_library` still succeeds with `identifier()` empty, and that an ordinary plist still yields its `CFBundleIdentifier`. A fuzz target over the preference reader's parse-write-reparse round trip would probably catch regressions in the check too.